The preview tests build WAV files with an extra chunk (for example a "LIST" chunk) between the format chunk and the sample data using a splice helper written just for this file. The same kind of byte-building is probably needed, and may already exist, in other tests, so this copy duplicates logic that can drift. The tests should build these files with the project's shared test helpers instead. The resulting files, and what the tests check about them (including the reported data offset), must stay exactly the same.

Right now `with_chunk_before_data` takes a plain 44-byte WAV, copies its first 36 bytes (the RIFF header and the format chunk), and appends the four-character id and a four-byte little-endian length. It then adds `length + (length & 1)` filler bytes of 'x', so odd lengths get a pad byte, appends everything from byte 36 onward (the data chunk), and finally rewrites the RIFF size at bytes 4 to 7 as the total size minus 8. Only two callers use it. `MatchesGenerateByteForByte...` uses it with a 31-byte "LIST" chunk, and `OddHeadersAndFilesThatAreNotScanned` uses it with a 26-byte one.

I want to replace this one-off helper with two general pieces: one that builds a chunk from an id, a length and a fill byte, and one that inserts bytes into a buffer at an offset. The call becomes "insert a LIST chunk of 31 'x' bytes at offset 36". This keeps the test reading as what it means, and the same pieces can serve other odd-header cases. Before relying on them I need to check two things. The chunk builder must pad odd lengths to an even size, or the 31-byte case shifts the data chunk by one byte and the byte-for-byte comparison with Generate changes meaning. The insert step, or something around it, must still fix up the RIFF size the way the old helper did. If neither does, that has to be added.

The existing expectations already pin this down well. The "why" text for the 26-byte chunk must still say the sample data begin at byte 78, which is 36 + 8 + 26 + 8, and name the "LIST" chunk. The preview-versus-Generate test must keep passing on list.wav with the odd 31-byte chunk. A separate cleanup elsewhere swaps a hand-rolled event wait for `QTest::qWaitFor`, which is the same kind of tidying.